On Linux desktops the game's windows are not recognised as belonging to the game. SDL gives them a default X11 WM_CLASS or Wayland application id, so the desktop entry cannot claim them, and the taskbar or dock shows a generic icon. The window class needs to be the game's own on both X11 and Wayland, unless the user's environment already names one. The game's drawn icon also needs to come out cleanly at larger sizes, so the install can place proper icons where desktops look for them. Callers also need a way to ask whether a window is minimised.

Today video is started lazily by a file-local helper, ensureVideo, which calls SDL_InitSubSystem(SDL_INIT_VIDEO) unless SDL_WasInit already reports it running. createWindow, getDesktopSize, currentRefreshRate, displayModeCount and getDisplayMode all go through it. Nothing sets a window class before that happens, so SDL falls back to its own default for WM_CLASS on X11 and for the application id on Wayland. A desktop entry cannot match that default, so the desktop cannot link the window to the game's entry.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video initialises. The class therefore has to be in the environment before the first SDL_InitSubSystem call, and every path that can start video must set it. I will replace ensureVideo with a public startVideo that sets both variables to kWindowClassName and then initialises. The header declares the constant next to startVideo and says why it exists. Making the function public matters because the OpenGL side probably starts video on its own too. Any other place that calls SDL_InitSubSystem directly still needs a look, so it can be routed through startVideo. Otherwise whichever code path runs first decides the class.

I call setenv with overwrite set to 0. A user or packager who already exports a class keeps it, which matches the header's promise. The early return when video is already up stays as it was, so calling startVideo again is cheap. If video was started elsewhere before this ran, the class is fixed already; routing all starts through startVideo is how I avoid that. setenv needs cstdlib.

The icon is another problem. drawWindowIcon writes a 32-pixel picture with one hard sample per pixel. The circle edge sits at radius 15.5 and alpha is either 0 or 255, so scaled-up copies look jagged, and it cannot render at any other size. I will split the design into a pure function, iconColour, which works in the 32-unit coordinate space with pixel centres at whole numbers and keeps the same shapes: body arc, fin, sine wave and gradient. drawWindowIcon then takes a size, which defaults to kIconSize so existing callers do not change. Each output pixel averages 4 by 4 sample points. Alpha is the covered fraction times 255, and colour is the mean over covered samples only, so the edges fade without darkening. The mapping (x + (sx + 0.5)/4) * 32/size − 0.5 places samples symmetrically around each 32-grid pixel centre at size 32. The 32-pixel icon therefore stays close to the old one, but with soft edges. I index with size_t so large sizes do not overflow an int product.

I am also adding a small isMinimized, which reads the existing minimized flag and guards with windowExists. It follows the pattern of the neighbouring functions and returns false for a dead handle.

Tests should pin down that after a game window opens, both environment variables read the class name, which the window test already checks. For the icon, a test should check that the 32-pixel output keeps full alpha at the centre and zero at the corners, that edge pixels get intermediate alpha, and that a larger size such as 256 fills every pixel without writing out of bounds. A test for isMinimized should check it across minimizeWindow and restoreWindow.